Sheet numbers (GetBlatt, GetLastBlatt, GetBlattGesamt) are worked out again on every call by walking the job's pages and parsing tray sequences. With many pages this costs a lot. The numbering should be kept between calls and rebuilt only when the pages or the printer sequence table actually change.

Each sheet query locates the page's document, then walks from the document's first page through the target page or the document's end. For each page it looks up the bin's tray and duplex commands, asking the sequence table only the first time a bin comes up. The per-bin parse cache lives only as long as one TSequenceSource, so nothing carries over to the next call. I want to keep the computed numbering on the job as an attachment and keep it valid while the job's sheet stamp and the sequence table stay the same. That means the table needs a revision I can compare. A plain per-object counter is not enough. If a table is destroyed and another one is put in the place of the old one, its counter can match the cached value. A process-wide atomic counter gives every change a value no other table has.

SetEntry and Clear bump the revision. LoadFromStream is documented as clearing first, so it probably inherits the bump through Clear, though I still need to check that it does. The job side needs its own stamp that rises when pages move or are renumbered, with a scope guard so an early error still invalidates the cache. Tests should pin down a few things. Replacing an entry or clearing the table changes Revision(). Two tables never share a nonzero revision. A cached numbering is recomputed after a tray change.